When a user asks for a fresh listing (the refresh case), the album list and photo pages are still answered from whatever the store already has cached. The service is only contacted if nothing is cached, so a fresh request can print stale albums or photos. A fresh request should always go to the service for albums and for every photo page. The cached data should stay in place and only be replaced when a complete new answer arrives. That way a failed or partial refresh does not wipe out what the user had.

Right now answerAlbums calls accounts.requestAlbumsForAccount with a callback, and answerPhotos calls store.requestAssetsForAlbum for each page up to kMaximumPages. Both return an optional cached value. As I understand these request methods, they hand back the cached list when one exists and only start a fetch otherwise. The code then checks hasPendingWork to decide whether to run the loop until an answer arrives. Nothing here looks at plan.ask, so the refresh flag never reaches the store, and a refresh prints exactly what a plain request would.

The fix is to branch on plan.ask. When asked afresh, I call a refresh variant on the store: refreshAlbumsForAccount for albums and refreshAssetsForAlbum for a page. It always fetches, returns nothing cached, and leaves the existing cache alone until a whole new listing or a good page replaces it. Otherwise the existing request path stays as it is. I could clear the cache before requesting instead, but then a failed fetch would leave the user with nothing. That is exactly what the wanted behaviour rules out. The refresh methods belong in the store classes, and I still need to check whether they exist with these signatures or have to be added.

To avoid duplicating the lambdas, I build the KLAccountAlbumsCallback and the KLAlbumStore::PageAction once and move them into whichever call applies. cached simply stays empty on the refresh path. The code after the call is unchanged: hasPendingWork should be true after a refresh, so the run loop waits for the answer. The reset flag in the albums callback already clears the accumulated list when the service restarts a listing. I need to check that the refresh methods register their pending work so that hasPendingWork reflects it. cancelRequestForTarget has to keep covering refresh requests too.

A test should pin down three things. With a cache already populated, plan.ask still results in a service fetch, and the fetched data is printed rather than the cached data. A failed refresh leaves the previous cache intact. Without plan.ask, a cached list is still returned without any fetch.